In the reports code, the word "spec" is overloaded. It names the parsed layout types for columns, groups and sections, and it is also the parameter name for a raw format string, an ORDER BY field text and a section layout. Readers confuse raw text with parsed structures. We want each name to say what it holds, with no change in behaviour.

ValueFormat::parse takes the raw format string from a definition and trims it. It matches "data", "sino", the "elenco:" prefix, or a mask containing '#' or '0', and otherwise throws ReportError quoting the input. The parameter is called spec, and so are the parsed ColumnSpec, GroupSpec and SectionSpec structures elsewhere. A reader of parse could take spec for a parsed object rather than plain text. I rename the parameter to text in both the declaration and the definition. In parallel, the parsed structures become ColumnLayout, GroupLayout and SectionLayout, prepareSection takes a layout, orderTerm takes field, and PreparedColumn's member becomes layout.

This is a pure rename, so the logic must stay identical. parse still checks startsWith on the untrimmed input for "elenco:", still slices mid(7) from it, and still stores the untrimmed input as the mask. I keep those as they are rather than tidying them here. The error message text is unchanged. Every other use of the old type and member names probably needs a project-wide search so the build still succeeds. Existing tests should keep passing unchanged: choice lists, masks and the unknown-format error all behave as before.